The simulator only knows one atmosphere: an isothermal exponential built from a surface density and a scale height. That is a poor fit for real entries, where temperature and density change by layer, and it gives one fixed speed of sound at every altitude. I want to be able to pick the U.S. Standard Atmosphere 1976 or a CSV profile of my own through the scenario's `atmosphere.model` key. The density should then come from that air, with a speed of sound that varies with altitude. The exponential air must stay the default and behave exactly as it does now.

Today the planar acceleration always takes its density from one formula: rho0 times the exponential of minus inv_scale_height times altitude, times density_factor. There is a single speed_of_sound_m_s(s) that uses the scenario's isothermal temperature. The spherical model's air_density copies the same formula. Nothing in the parameter struct can carry a different atmosphere.

I plan to add an optional pointer to an air_model in basic_model_params, null by default. derive_model_params fills it from the scenario. The acceleration branches on it, with the null path marked [[likely]] so the exponential path stays the fast common case. I choose a pointer rather than tabulating the profile into rho0 and a scale height because a layered atmosphere is not exponential. It would also be hard to make the float instantiation carry a whole table inline. The profile lookup is done in double: altitude is cast up, and density is cast back to Real. density_factor still multiplies the result, so the sensitivity knob keeps working for every air model. rho0 and inv_scale_height are simply ignored when the pointer is set. The spherical model's parameters need the same field and the same branch.

I also add an overload of speed_of_sound_m_s that takes an altitude. It returns the isothermal value for exponential air and the profile's value otherwise. derived_values_text should then stop printing a surface density and scale height that mean nothing for a profile. Tests should check US76 against the printed table and check a descent that actually sees the profile's air. They should also confirm that the exponential default gives unchanged numbers.